QueryList exposes its tag (the 1-based index of the row now playing, as decimal text) as a public field that any code can overwrite directly. I want reads and writes to go through the list's own interface, with the same values and behaviour as today, such as resetting to "1" when the query list is cleared.

Right now QueryList carries a public QString Tag that defaults to "1". tagRow() reads it as a number, truncated to a 0-based row. Callers assign to it freely: ClearList_Click writes "1" after clearing the query list, and the list-clearing test writes "2" and compares the field. Because nothing owns the writes, the list cannot react to a tag change or keep it consistent with tagRow(). I plan to make the storage private, with a Tag() getter and a setTag() setter. That gives one place where later change notification or checks can live, without changing what callers see.

The getter takes the name Tag, so the private member needs a different name, and it must keep the "1" default. Every direct use of the field has to move to the accessors, starting with ClearList_Click and the test. Other uses in the project still need a look. The test should still show that clearing with the query list in the lower pane resets the tag to c.queryTag, and that clearing the duplicates leaves the query list's tag and rows alone.